Bytes handed to our text file writer can only be appended. Once written, whether still held in memory or already in the file on disk, they cannot be changed. That is now a problem: the open data are meant to be written together with their page, and the JSON's "atualizado_em" time stamp is the page's own time, which is known only once the page is finished. We need a way to change a known span of bytes already written, leaving everything else in place and later writes still going at the end. A span beyond what was written must fail the file and keep the old one.

Today the writer keeps a buffer of bytes that have not yet reached the file, and the file itself is written strictly in order. Open data are streamed in pieces of TextFileWriter::kPiece so that large files never sit whole in memory. Writing the page and its open data in one pass means the JSON head, including its time stamp, is written long before the page's modification time exists. I could hold the whole JSON in memory until the end, but that undoes the streaming. Instead, jsonHead will report where the stamp starts, the stamp is written at a fixed length, and a same-length stamp is put over it later. The writer needs an operation for that last step.

The operation takes an offset and some bytes. The file position marks how much has already reached disk, since everything before the buffer is in the file. If the span starts at or after that position, I change the buffer in place. Otherwise I flush the buffer, seek to the offset, write the bytes, and seek back to the end, so the next write still appends. That also handles a span that starts in the file and runs into the waiting bytes. A negative offset, or a span ending past the file plus the buffer, sets the failed state, and then commit fails and the old file stays. If the writer has already failed, the operation does nothing.

The test should cover each of those paths with one writer. It writes 100 bytes, then for a large case a full piece that probably goes to the file at once, then 100 more that wait in the buffer. It overwrites a span that is only in the buffer, one only in the file, one straddling the two, and one ending exactly at the last byte written. It also checks spans that run five past the end, both when everything is buffered and when part is on disk. A write after the overwrite must land at the end. In the failing cases the old content must survive untouched.